Inputs that are very thin in one dimension waste work in the CPU path. For every tilted view, the code still builds the simulated image and runs SIFT on it, yet no keypoint in such a view can survive the border check. Those tilted views should be skipped before anything is built for them, consistent with the CUDA path.

Today make_byte_view builds every tilted view through make_simulated_view, whatever the input's size. describe_view then hands each view to sift_view_gpu_bytes. Suppose the shorter side of the input is below twice the border factor times the engine's smallest keypoint scale, 2^FirstOctave. Then a keypoint's disc cannot fit between opposite sides of the outline, and rotation and compression only narrow the view, so every keypoint gets filtered out. We spend that work and return nothing. I compute the decision per tilted view in make_byte_view, from tilted_views_can_hold_keypoints with engine_min_keypoint_sigma. This mirrors the CUDA path, which hoists one tilted_views flag out of its loops.

When the answer is no, I leave the view at 0 x 0 with its pixels reset and return early. The header comment documents that state. describe_view must then treat w == 0 as empty and return without calling the engine. The untilted view is never affected. The test should confirm that the rule matches the border check: with sigma 0.5, sides 3 and 8 keep no keypoint in any tilted view, while 9 and 12 do. The rule should also be symmetric in w and h.